When the service is stopped while a self update installer is downloading, the download keeps running until it ends by itself. A stop should end it within about a second, delete the partial file, and log that the service is stopping rather than a download error.

Right now CheckForServiceUpdate creates the HeldInstaller and calls Download with the meta URL, no progress callback, and a failure string. Nothing connects that call to the worker's run flag. A service stop therefore waits out however long the CDN takes, and if the transfer breaks it logs the generic "Error downloading self update DownloadFile". Staging already ends within a second when the flag clears. The plan is to pass &worker->running into Download so it can check the flag the same way, probably as an optional cancel pointer that I still need to add to Download. I am not polling from outside because that would need another thread. After a failed Download, a cleared flag means a stop, so I log "Self update download stopped: the service is stopping". The existing installer.Delete() already removes the partial file.

The header comment for the function has to describe the new behaviour. The test fixture must set worker.running true, as the watch thread does. A test should hold the reply just before its last bytes, clear running inside the hold, and then check that Check returns in well under the hold time. It should also confirm the stop message is the last line and that no installer file remains. The flag the hold waits on must outlive the server thread.